The calculation run produces only the section-property report. Users want an optional design check (flexure, shear and proportions) for the same section, with its results in the report that the pane, the text file and the RTF output all show. If the check cannot be made, the report should say why, and the section properties should still appear.

RunCalculation builds the report lines from the computed section, the header and the number format. It then joins those lines with '\n' into ReportText. The pane, the plain bytes and the RTF are all derived from that one line list. If I append the check's lines to ReportLines before the join, every output picks them up. There is no need for a second rendering path in each writer.

TRunInputs gets an optional DesignCheck. TRunOutput carries the resulting Check and a CheckError string. The caller can then tell "not asked" from "asked but invalid". When asked, I validate the inputs against the section first, using ValidateDesignInputs with the run's number format so that messages match the locale. Only if validation passes do I call CheckDesign and build its block. Otherwise I append an error block, so the report still says why there is no check. The batch path reuses the same validation per row.

Tests should pin down four cases:
- no DesignCheck leaves the report unchanged;
- a valid check appends its block after the properties;
- an invalid input leaves Check empty and sets CheckError;
- ReportText includes the appended lines.